When a thin-outlined ellipse is drawn with both a pen and a fill, each row is filled edge to edge and then the outline is painted over it, so outline pixels get painted twice. Under raster modes where painting is not idempotent, those pixels come out wrong and no longer match the reference renderer. Every pixel of the ellipse should be painted exactly once: outline pixels with the pen, interior pixels with the fill. When the pen and fill are the same solid colour, the rows may be painted as one ink.

Today `ellipse_rows` takes each row's `RowRange` from `ThinRows`, switches to the fill ink and emits the whole span `[-hi, hi]` through `emit_row_part` with a default `Sector`. It then switches to the pen and emits `[lo, hi]` and `[-hi, -lo]` on top. Ink overlap is the problem. It is invisible with plain copy painting, but any mode that combines with what is already on the page sees the outline pixels twice. I want the row split into disjoint runs: pen on the two outer runs, fill only on what lies strictly between them.

To do that I have to handle the half-pixel coordinates myself instead of leaning on `emit_row_part` for a full sector. I snap `hi` down and `lo` up to the row's parity (taken from `box.a & 1`) and turn a half-pixel run into device columns via `cx2`. Rows whose snapped `hi` is negative are empty. If `lo <= 0`, the outline runs meet in the middle, so the whole row is pen. If `lo > hi`, no outline pixel falls on this row, so the whole row is fill. Otherwise I paint the pen at `[-hi, -lo]` and `[lo, hi]`. The fill goes at `[2 - lo, lo - 2]`, and only when `lo > 1`, because the next pixel inward is two half-units away. When fill and pen are uniform with the same cell, I emit the row once with the pen. I drop the explicit clip argument, so I still need to confirm that `out.add` clips columns on its own.

A test should pin down that a solid brush in the pen's colour agrees with the reference. It should also cover dashed, wide and null pens and hatch or pattern brushes across raster modes, on both even and odd widths, and on very small ellipses where `lo` reaches zero.